In the special price list, Page Up and Page Down move the current row by the wrong number of rows. The page step is worked out from the height of the list's immediate parent widget, not from the visible part of the scroll area the list sits in. As a result a "page" can be far larger or smaller than what the user sees, and rows are skipped or the step feels too short. Paging should move by roughly one visible screenful of rows, whatever container the list is nested in.

Today `SpecialPriceList::keyPressEvent` sets the page size to `parentWidget()->height() / kRowHeight - 1`, with a floor of 1, and falls back to its own height when there is no parent. The list lives inside a `QScrollArea`, but its direct parent is probably the scroll area's content widget or some layout container. That widget's height grows with its contents, so it is not the visible height at all. Meanwhile `setCurrent` already walks up the parent chain to find the enclosing `QScrollArea` so it can call `ensureVisible`. The scroll area is the thing that knows the visible height, through `viewport()->height()`.

I'll lift that parent walk into a private const helper, `scrollArea()`, declared in the header next to `hitAt`, with a forward declaration of `QScrollArea`. Then both `setCurrent` and the key handler use it. The page height becomes the viewport height when a scroll area is found, and the list's own height when none is. That fallback still makes sense for an unscrolled list. I'm not just swapping in `parentWidget()->parentWidget()`, because the nesting depth isn't guaranteed. The upward search already copes with any depth. `std::max` keeps a tiny viewport from giving a zero or negative step, and I'll include `<algorithm>` for it instead of relying on a transitive include. While editing the includes I'm also moving `widgets/icons.h` up to just after `widgets/nav.h`.

A test should put the list in a scroll area whose viewport is a few rows tall and whose content is much taller. Pressing Page Down should then advance the current row by the viewport height divided by `kRowHeight`, minus one, and that row should end up visible. With no scroll area, the step should follow the list's own height, and a very short viewport should still move by one row.